While a DX timer is running, the application's idle loop wakes about once a millisecond between frames, even though nothing happens until the next frame is due. That burns CPU for nothing. The loop should sleep until just before the next frame, and frames must still arrive on time.

Right now TCustomDXTimer::IdleStep sets Done to false on every call. When the interval hasn't passed yet it just returns. The application then falls back to Host().YieldUntilNextTick(), so a 16-tick interval means roughly sixteen idle calls per frame. The timer knows exactly when it next has work: lastFrameTime_ plus interval_ when it is early, and now plus interval_ right after it fires. So it should pass that tick to the loop through the new Application->IdleUntil hint. In the early branch I give the hint before returning, and in the firing branch before NotifyTimer.

I keep Done false rather than setting it true. Done true would mean an infinite wait for a message, and no frame would ever come. On the application side, the hint is cleared before each idle call. The wait is the time left minus one tick, because host timers can run a bit late, and with one tick or less left it falls back to yielding. The Qt wake timer needs PreciseTimer. The test should check that frames land at exactly start+16, +32 and +48, and that there are at most two idle calls per frame.